When an animated GIF is saved from indexed frames whose palettes differ, for example in order, in one colour, or in depth such as a 4-bit frame next to 8-bit ones, every frame that does not match the first frame's palette gets its own local colour table. This happens even when all the colours the frames actually use would fit in one table. The file ends up larger than it needs to be. Such frames should instead share a single global table with no local tables, and every pixel must keep its exact colour. Frames whose colours do not fit in one table should keep their own palettes, as they do now.

Today, for more than one frame, WriteGif copies the frames into a working vector and calls ReorderSharedPalette. That helper only acts when every frame is an 8-bit image on one palette with no selection. In every other case the frames are written as given. The global table then holds the first frame's colours, as many as that frame's code size needs, and any frame whose palette differs gets a local table. This is true even when its palette differs only in order, in one unused colour, or in bit depth. The outcome is correct but wasteful. Up to 768 bytes of local table can be spent per frame on colours the global table could have held.

I plan to normalise the frames before the existing reorder step, not to teach the writer about mixed palettes. A new pass checks whether the non-empty frames all qualify: no selection, at most 8 bits per pixel, and a full palette of 1 << bpp entries. If the frames already share one 8-bit palette, the pass does nothing and leaves the case to ReorderSharedPalette as before. Otherwise it gathers the colours the frames really use, in first-use order. Pixels hidden by a mask are skipped, and colours are keyed on RGB only, so duplicate entries collapse into one. If that list grows past the limit, the pass gives up before touching any frame. If it fits, each frame becomes an 8-bit image on the unified palette through a per-frame index map, with its mask copied over, since the mask is 1 bit per pixel at either depth. ReorderSharedPalette then sees one shared 8-bit palette and reorders it as usual. Reusing that path keeps a single place that decides whether frames share a palette. Its return value, not the unifying pass's, sets the frames pointer. Quantising is ruled out because colours must survive exactly.

The limit is 256, or 255 when any frame has a valid mask, so that one entry stays free for transparency. Map entries for indices a frame never shows stay zero. Pixels under the mask whose index no shown pixel of that frame uses therefore map to index 0, which is harmless because they are not shown. Everything works on the copy in the working vector, so the caller's frames stay untouched. An allocation failure in Create throws bad_alloc, which the existing try block already turns into IMAGEIO_NO_MEMORY.

The global table also has to change. Once frames share one palette, sizing the global table from the first frame's code size alone would push any frame that uses higher indices back into a local table. So I record when the shared path was taken in a new flag. In that case the code size becomes the maximum PlanGifImage code size over all non-empty frames. The entries copied are still capped by the working image's depth, which after unifying is probably 8 bits, so the full needed range is available. That needs a check while I am there.

One thing to watch: the comment above the reorder call should now say that frames whose colours fit one palette are written on it, and that the caller's frames stay as they are.

Tests should pin down both sides of the limit. The first covers frames with different palettes: the same colours in another buffer, one colour changed, and a 4-bit frame with a reversed palette and a mask. All frames should end up with zero local entries, a small global table (at most 32 entries), and identical RGB on read-back. The second uses two frames of 200 indices each with disjoint colours. It should still produce a 256-entry global table, no local table on the first frame, and a 256-entry local table on the second, with the colours kept.